The log area code keeps its ring-buffer arithmetic inline. That covers where the next line goes, when it wraps to offset 0, how a head without the magic word is reset, and how far the text room may be trusted. It also has its own copy of a lock guard around the library semaphore. None of this can be tested without driving the whole logging path, and the semaphore guard duplicates what the semaphore module knows. I want that logic reusable and testable on its own. Logging, head setup and log saving must behave exactly as they do now.

Today `append` takes the area semaphore through a local `AreaLock`. The guard remembers whether `dc_sem_down` returned 0 and releases only in that case. Under it, `append` computes the room as `text_len`, which is the smaller of the head's `BuffLen` and the mapped text size `n.size - kHeadSize`. If the line fits in that room, it picks `WritePos`, resets it to 0 when `pos > room` or `room - pos < len`, and advances `WritePos` by `len`. The copy then runs outside the lock with `memcpy_s` into `text + place`, bounded by `room - place`. A line longer than the room, or a failed copy, prints "memcpy_s fail!". `init_head` zeroes the whole mapping and writes the magic when `MagicVal` is wrong. It then sets `BuffLen` to `n.size - kHeadSize` and clears `WritePos` if it is at or past `BuffLen`. `dc_log_save_log` refuses with -3 when `WritePos` is not below `text_len`.

The problem is not a wrong result but where the rules live. The wrap and clamp rules are spread through three functions and lean on a helper that reads both the shared head and the node size. Every check of them needs a mapped area, a semaphore and the formatting front end. I want one place that takes the area head and the mapped size and answers three questions: where a line of `len` bytes goes, how much room there is, and how to set up a head. That gives me a ring module with `ring_reserve`, `ring_room` and `ring_setup_head`, plus a small slot record carrying `place` and the clamped `room`. The logging file then keeps only the locking and the copy.

I am not moving the lock or the copy into the helper. The comment on `append` says only the reservation is locked, so copies of different lines can run side by side. That split has to stay visible in the caller. The slot must return the clamped room, not the raw `BuffLen`, because the `memcpy_s` bound depends on it. The area is shared by other processes, and a foreign `BuffLen` larger than the mapping must never widen the copy. For the lock I reuse the semaphore module's guard, which is being pulled into an internal header anyway, in place of a second private one. I need to confirm it also skips the release when the take fails.

`kHeadSize` becomes the ring module's head-size constant in place of `sizeof(dc_log_area)`. That constant has to equal the struct size, or the size checks in `init_head` and the mapped text size shift. A static assertion in the ring header probably belongs there.

The edge cases are the ones the inline code already handles. A line exactly filling the remaining room does not wrap. A `WritePos` beyond the room, left by a corrupt or foreign head, wraps to 0. A line longer than the whole room is refused before any copy. A zero-length line with zero room still reserves. A head with the wrong magic is cleared over the full mapped size before the magic is written, and one with the right magic keeps its text. The save path must still compare against the clamped room and return -3 without opening the file.

Tests should hit the ring functions directly on an in-memory head. They should pin the wrap-to-0 condition at both boundaries, the clamp of `BuffLen` to the mapped size, the refusal of oversize lines, and the zeroing or preserving of text depending on the magic. They should also check the `WritePos` reset in head setup. An end-to-end test should confirm that an oversize line still prints "memcpy_s fail!" and that a corrupt `WritePos` still makes the save return -3.